When the application terminates, a running React Native instance does not end cleanly. A script stuck in an endless loop keeps the JavaScript thread alive, the module queue keeps its threads, and work that was already queued, pending timers, new scripts and opened URLs may still run while the process is exiting. What is wanted is that, on termination, every live instance interrupts any running script, drops queued and future JavaScript and module work without noise, and ends its threads. The instance can then be destroyed without waiting on anything.

At present an RCTInstance lives until its destructor runs. The destructor releases the JavaScript values (entry points, provided modules, provider bindings) on the JavaScript thread, directly or through `invokeSync`. Nothing reacts to the application's will-terminate notification. If a script loops forever, the JavaScript thread never comes free. An `invokeSync` from the destructor would then block, and whatever sits in the executor's queue would run if the loop ever ended. The threads can outlive the application's end.

I plan to register, once, the first time `RCTInstance::create` runs, a will-terminate observer that calls `invalidate()` on every live instance. `invalidate` interrupts the executor first and lets it release the values as its last work while the context is still whole. It then shuts down the module queue, because once JavaScript has ended nothing queues module work. The destructor has to skip its own release when the executor is already invalidated. The live-instance list has to survive static destruction, since the linking handler may ask for the instances while the process ends, so I wrap it in NoDestructor.

The test should pin down the hard case. A script logs "looping" and then spins forever, with a timer armed and another script queued behind it. It posts will-terminate and checks that the executor is invalidated and the module queue is shut down. It then moves the clock past the timer and submits a new script and a URL. None of "timer fired", "queued behind the loop", "after the end" or an uncaught-exception message may appear, so the interruption must not surface as an error. Resetting the instance must not hang. Under ThreadSanitizer the watchdog's interrupt signal is held back during compiled code, so that build skips the test.